Every time a tick changes in the selection list, the combined recalculation throws out every derived row (object corners and objects that reach the threshold) and appends them all again. With thousands of derived rows, one click makes the list view remove and re-insert thousands of rows, which is slow, flickers, and can lose the cursor. The list should end up with exactly the same rows in the same order as now. But a derived row that is derived again should stay the row it already is, so that only rows that really change get moved.

Today VerbundBerechnen runs in four steps. AuswahlBereinigen walks AuswahlList from the last row down and removes every copy whose file row is gone or no longer ticked in TextList. ZaehlerLoeschen runs next. VerbundZaehlen then walks the list again from the bottom, counting ticked "vertex" copies and marking corners of ticked objects. Last, VerbundMarkieren appends the derived rows through ZeileAufnehmen. A derived row's own file row is normally not ticked, so the cleanup removes every derived row of the last pass, and the marking step appends most of them again. That churn is the whole cost: the list and its observer see a removal and an insertion for each derived row on each pass.

My plan is to stop editing the list in the middle of the pass and compute the final list first. AuswahlBereinigen still looks the rows up from the last row down, because TextZeileVonAuswahl may report failed look-ups and that order should not change. But it only collects the rows that stay, each with its file row, and returns them in list order. VerbundZaehlen takes that span and walks it in reverse. That matches its old bottom-up walk over the cleaned list, and it reuses the file row already found instead of looking it up again. Since the list is untouched at this point, the stored row indices are still valid for haken and text.

VerbundMarkieren becomes a pure function of the state that returns the target list: the staying rows as references to themselves, then the derived rows. Inside it, a local aufnehmen mirrors ZeileAufnehmen, though I still need to check that its duplicate check and bounds check really match. It runs against the list as it will be, not the current one. A row key that is already listed is skipped. Otherwise, if an old row that is not staying, not ticked, and carries the same row key, value and text exists, I refer to that row instead of making a new one. The ticked rows are excluded on purpose, because a derived row must come out unticked. Both lookup tables are indexed by the key cast to 16 bits. That works for staying rows because their look-up succeeded, and derived keys pass IstZeilenschluessel first. When two old rows share a key, the later one wins, and the list's reorder turns any second reference to the same old row into a fresh copy anyway.

The list itself has to learn this. Liste gets a way to turn its rows into a given target with few moves: it keeps the longest run of rows whose places ascend and inserts or removes the rest. It also gets an einfuegen that can place a row between two ids, so ids now get spaced apart and are renumbered when the room between two neighbours runs out. anhaengen gains a value argument, and leeren and nummerieren must clear the new dense index too. VerbundBerechnen then makes one umordnen call with the result. The header comments have to describe the new contracts.

Another option was to keep removal and append but diff the derived rows afterwards. That would still fire every removal first, so computing the target before touching the list is the only way to avoid the churn.

Tests should pin down that umordnen leaves exactly the target texts in order, and that lookup by value still matches a plain scan after reorders. Repeated inserts in one gap must force a renumbering. The cursor should follow the row it was on, except when that row was swapped out and put back. For the pass itself, the resulting list should equal what the old remove-and-append pass produced, and a derived row that survives a click should keep its identity.